Player club and contract years are measured against the machine's clock, or against a year the tests inject, and not against the game's own season. New persons, transfers and the normalising of club years therefore drift with the real date, and the contract-end bar starts at the wrong year. The game's year, 2006, should govern these years no matter what the clock says.

Today CWorld takes its "current year" from a year source, and the tests pin that source through SetYearSource, mostly to kTestYear (2010), and in one page test to 2005. Expectations such as ClubSince being kTestYear - 1 for a new person only hold because of that injection, and the normalise test even moves the clock to 2020 to show the limits meeting at 2015. The real problem is that a season-based game should never look at the wall clock. I'm fixing the year at the game's year, 2006, instead of keeping the injectable source with a better default. A fixed year removes the whole class of ageing tests, and the source stops being needed.

The edge cases are the limits. A club-since year after 2006 falls back to 1980, and a contract year before 2006 becomes 2006. Contracts may still run to 2015, so the contract bar spans 2006 to 2015, ten years rather than eleven. Years already in a loaded database, such as 2001 and 2009, must stay as they are. In this file, the new-person expectations become 2005 and 2006, and the cut record's contract year becomes 2006. Every SetYearSource call and kTestYear go, and the other test files need the same treatment.